The command line has two ways of running: a single solve driven by options such as --diameter, --height, --turns, --inductance, --unit, --mode and --json, or a batch run with --batch that reads JSON Lines requests from stdin. Mixing them is already rejected. However, the help output lists every option in one flat block, so users cannot see which options belong to which mode. Keeping the rule in force also means listing each option by hand, and a new single-solve option can easily be left out of that list. The help should show the two modes as separate sections, the rejection should keep working, and new single-solve options should be covered without extra work.

Today every option is registered directly on `app`. The batch flag is then told to exclude `jsonFlag`, `unitOption`, `modeOption`, and, through a loop over `entries`, each text option. That enforces the rule, but the rule is a hand-kept list. Any future single-solve option that is not added to it would silently be allowed next to --batch. The help also prints all of these in one undifferentiated list.

CLI11 option groups fit this well. I create one group, "Single solve", for --unit, --mode, the five text options in `entries` and --json, and a second group, "Batch", for --batch. Then `single->excludes(many)` states the rule once, at the group level. The help shows both group names as headings, and anything added later to `single` is covered automatically. I prefer this to keeping the per-option `excludes` calls and only adding group names. That would fix the help, but the list that can drift would still be there.

The `Entry` table still stores the `CLI::Option*` returned by `single->add_option`, so later code that reads `entry.option` probably works unchanged. Still, I need to check how it is used after parsing. The `unitOption`, `modeOption`, `jsonFlag` and `batchFlag` variables go away, so I have to confirm nothing further down the file refers to them, for example to test whether --unit or --mode was given. If something does, it needs the pointer kept or another way to find out. The default-value behaviour depends on the bound variables, and those do not change. I should also check that a group counts as used only when one of its options actually appears on the command line, so that a plain single solve with no options, or --batch alone, does not trip the exclusion. The error text users see when they mix the modes will probably now name the groups rather than single options. Any docs or scripts that match on the old message may need a look.

Tests should check that --batch together with any single-solve option fails, including --json, --unit, --mode and one of the text options. They should check that --batch alone parses and that single-solve options alone parse, with and without --json. They should also check that running with no arguments is still accepted. A help-output check could confirm that both section headings appear and that --batch is listed under "Batch".